Placing whole rows of CR LF lines at once into a fresh bulk only works when those rows start at row 0. A table reader whose rows of equal width begin further down, with empty rows above, cannot use this faster path and has to append cell by cell. It should be able to place those rows directly and get the same cells as appending them one at a time.

AppendLineRows currently takes only a row count, the text and `passed`. It checks that the bulk is fresh, with no columns, whole cells or run breaks yet, and that the lines are there. Then it either keeps a short table's lines whole or builds each column's chunk list out of line blocks. I can't pad first with AppendEmpty and then call it, because the freshness check rejects any columns that already exist. So the method itself needs a leading row number. For firstRow above zero, each column's chunk list starts with one chunk of that size before the line blocks, which is the same single empty run that AppendEmpty would have made. The whole-lines shortcut can only mean rows from 0, so it must also require firstRow == 0. A negative firstRow should return false without appending anything, like the other refusals.

Existing callers and tests pass 0 so that nothing changes for them. The shape-equality test should gain cases with firstRow greater than zero, compared against AppendEmpty on every column followed by one-by-one Append. One case should be tall enough, such as 3 by 3000 starting at row 1, that the line blocks follow the leading empty chunk, and a small case should start at row 2. The reader that builds its bulk record by record probably wants this next, so that it can place a run of equal-width records all at once.